When Fix repairs a damaged archive, the damaged original goes to the desktop trash from a hidden folder beside the archive, not from the archive's own path. Because of that, restoring it from the trash puts it back inside the hidden folder instead of in its place. The trashed original should come from the archive's real location, so the trash lists it there and restores it there. The repaired archive must end up under the archive's name either way.

Right now FixArchiveCommand trashes `original.path()`, which is the hard link (or copy) in the hidden folder. If the trash accepts it, the command releases the keeper. If not, it leaves the file beside the archive as NAME.damaged. The name matches, but the trash records the hidden-folder location, so a restore puts the file in the wrong place. I want a `sendToTrash` on KeptOriginal that does a rename dance. First it moves the repaired archive into the folder as ".repaired". Then it renames the kept file onto the archive's path, trashes it from there, and renames ".repaired" back. Every step is a rename inside one folder pair on one file system, so nothing is copied.

The risky part is failure at each step. If the first rename fails, I trash the kept file from where it is. If putting the kept file in place fails, I try to move ".repaired" back. If that also fails, I clear `folder_` so both files stay. If the trash refuses, I rename the kept file back to `path_`, and if that fails I clear both so neither file is removed. The final rename back goes over whatever the trash may have left behind. If it fails, the repaired archive stays in the hidden folder and nothing is deleted. The caller no longer needs its separate release branch. The test should use a trash that really removes the file. It should check that the trash request names the archive's own path, that the taken bytes are the damaged original, and that the archive afterwards holds the repaired entries.